The linear stretch used when presenting a window rebuilds all of its per-size tables on every call: the horizontal and vertical taps, the per-column starts and weights, and the zeroed row buffer. A window is normally presented every frame at the same source and destination size, so this work repeats needlessly each frame. The tables should be reused while the four sizes stay the same and rebuilt only when any of them changes. The output must stay byte-identical to SDL's linear stretch, including after the sizes change and change back.

At present, every call to `StretchLinear` runs `MakeTaps` for both axes into `across` and `down`, fills `starts` and `weights` from `across`, and reassigns `row` to `srcWidth * 4 + 4` zeroed entries. The vectors are already `thread_local` so their allocations persist across calls, but the contents are recomputed every time even though they depend only on `srcWidth`, `srcHeight`, `dstWidth` and `dstHeight`. I plan to keep a `thread_local` record of those four sizes and redo all of this work only when one of them differs. The record starts at zero. The early return for non-positive sizes guarantees that a real call never matches that initial state, so the first valid call always builds the tables. The pitches and `wideVectors` do not feed into the tables, so they do not belong in the key.

Once the tables are cached, `across` only serves to produce `starts` and `weights`, so I can make it a local inside the rebuild branch instead of another persistent vector. `down` has to stay persistent because it is presumably read while walking the destination rows. The `row.assign` moves into the rebuild branch as well. The extra trailing pixel exists for the weight-0 read past a one-pixel-wide source. It relies on staying zero between calls, so I still need to confirm that the row loop only writes the first `srcWidth * 4` entries. Because the cache is per thread, each presenting thread builds its own tables.

A test should compare the output against SDL across repeated calls at one size, then at a different size, then back at the first size, so a stale cache would show up. The SDL reference stretch is currently duplicated in two tests, so I am moving it into the shared D3D fixture as a single helper that both tests use.